Building a syntax tree costs more than it should. Every copy of an expression or statement duplicates the whole subtree under it. So wrapping a tree, or handing the same program to several runs or threads, costs its full size each time.

Deep programs also cannot run. Past some depth, evaluation stops with a "nested too deeply" error. A function called near the bottom of a deep tree gets only what is left of the stack.

I want trees that are cheap to build, wrap and share between threads, and programs of any depth that run to their result.

Today an Expr holds a std::variant of node structs. Operands are boxed in ExprBox, a unique_ptr whose ExprDeleter tears the subtree down iteratively, so a million-deep chain can be dropped. The copy constructors of Expr and Statement are deep, as the header comment says. An If owns two vectors of statements outright, and a Fn owns a FunctionBox. Every boxed operand is its own heap object behind a custom operator new. The evaluator recurses through this structure. It calls check_depth before going deeper, and check_depth fails with "Quarn program nested too deeply" once stack_exhausted reports trouble.

Two problems follow from this. First, because children are owned exclusively, any code that wants to reuse a subtree must clone all of it. Sharing one program among runs on different threads means one copy per run. Second, the recursive evaluator ties program depth to machine stack. A deep tree is rejected rather than evaluated, and a function invoked at the bottom runs on whatever stack is left.

I am replacing the variant with immutable, reference-counted nodes. Expr and Statement become handles holding a NodeRef to an ExprNode or StatementNode. Both derive from Counted and carry a CellKind tag. Since nothing mutates a node after construction, a parent can just retain its children. binary_op, call and the rest become O(1), and the tests can check sharing with same_node. I could use shared_ptr over the existing variant, but I do not want that. Dropping a long chain would recurse through the control blocks, and I would lose the iterative teardown. Instead, NodeRef's destructor goes through drop_ref, and I make detail::Releaser a friend of both handles so it can take() child references and release them from a worklist. The cross-thread claim depends on Counted's retain and release being atomic, so I need to confirm that in counted.hpp.

The layout changes with it. BinaryOp, Equals, GreaterThan and LessThan collapse into one PairNode distinguished by kind; its op field matters only for BinaryOp. VectorNode stores its count, with the items placed right after it in the same allocation. Its allocator and the Releaser therefore have to construct and destroy exactly count trailing Expr objects, including when count is zero. Identifiers are kept as Name. FnNode owns a plain unique_ptr<QuarnFunction>, because an immutable node never needs to clone its function. Operator is still used here but no longer defined here, so it must live in one of the included headers. Expr loses its default constructor, and node() on an empty handle would dereference null, so every handle must come from a factory. That is why literal and ident become static factories next to the others, and Statement gains let, if_ and fn.

Beyond this header, the constructor definitions need rewriting to allocate these nodes, and the Releaser has to be written. The evaluator needs to walk the new node kinds without recursion, using a heap task stack and a value stack. It must keep the exact order of a recursive descent: left before right, the argument before the function lookup, vector items first to last. Every caller that built Literal{...}, Ident{...} or VectorExpr{...} directly needs to move to the factories.

The tests should pin down several things. Each factory produces the right kind around children that are shared rather than copied. A chain of roughly a million nodes (fewer under sanitizers) is built, evaluated to its result, and released on a thread with a small stack. A function called at the bottom of such a tree still sees nearly its thread's whole stack, within a fixed per-frame allowance. Printing and comparing deep trees and values must not recurse.